In the multiplayer window, a screen reader gets almost nothing useful. The advertisement picture has no spoken name. The three clickable areas, which are the two text lines and the picture, do not say that they open the multiplayer page of the web site. The Done button does not say what it does. Give these controls spoken names and descriptions, matching the other information windows, so that blind players can use the window.

The Tmultiplayer constructor builds image_ad as a ClickLabel that shows a JPEG. It wires label_line1, image_ad and label_line2 to label_lineClick in one loop, and it wires button_done to button_doneClick. None of these controls has an accessible name or description. The two text labels probably get read from their text, but the picture has nothing for a screen reader to read. Nothing says that a click leaves the game for the web site.

I'll give image_ad an accessible name of "Multiplayer game". The loop body becomes a block, so each link gets the same description, "Opens the multiplayer page of the web site", right where it is connected. That keeps the three links consistent, and it saves repeating the call three times. button_done gets "Closes this window". That matches the wording I'm using for the Done buttons in the about, high-score and tally windows. All strings go through tr() so they can be translated. A test should build the window and check accessibleName on image_ad, the shared description on all three links, and the Done button's description.